The Appearance pane's motion footnote says that "Reduced motion" is honoured, but it says so even on desktops that publish no animation setting. There the promise is misleading. The note should mention reduced motion only when the desktop actually exposes an animation switch, whether that switch is on or off.

Right now SettingsWindowController::showPane builds AppearancePane from the bindings alone, so the pane cannot know whether the desktop publishes an animation preference. Its motion footnote therefore always makes the reduced-motion promise. The services already carry desktopAnimations, a callable returning an optional bool. An empty optional means the desktop has no such switch. I'll pass a plain bool into the constructor: true when desktopAnimations is set and its result has a value. The pane can then decide its footnote text once, at build time. I prefer this to handing the pane the whole services object, because it needs only that one fact. It also keeps the pane's dependency surface narrow. The null-callable case must count as "no switch".

The test has to pin down that the switch's value doesn't matter, only whether it exists. So I loop over nullopt, true and false. For each case I build a fresh controller, select and show the appearance pane, cast currentPane to AppearancePane, and check that motionNote's text contains "Reduced motion" exactly when the optional has a value. The pane's constructor and the motionNote accessor probably need adjusting to match.